The report run writes its request file on the server as one `echo '...' >>FILE` command per item. These are joined with ` && ` into shell lines that must fit the terminal's typed-line limit. For thousands of items that comes to many shell lines, and each one costs a round trip, so large requests are slow. A long run of appends to one file should take far fewer bytes per item, so more items fit in each shell line. The file written must stay byte for byte the same. Short requests should keep their readable echo lines.

Right now packLines takes the request's lines and greedily joins the joinable ones with kLineJoin until the next line would push the typed bytes (status check and LF included) past maxTypedBytes. A line that cannot be joined, such as a sudo line or an overlong one, goes in a batch of its own. For a request every item is its own `echo 'word' >>PC_DETAIL.TMP`, so every item repeats `echo`, the redirect and the separator. That overhead sets how many items fit per shell line, and with it the number of round trips.

A single `printf '%s\n' w1 w2 ... >>FILE` writes the same lines as a run of `echo wN >>FILE`, as long as echo would have printed each word literally. That requirement decides what may be folded into the printf. The word must be a single shell word. That means single-quoted text, the `'\''` quote escape, and plain characters from a small safe set, with no double quotes and no variable expansion. The target must be a literal filename given with `>>`. A `>` creates the file, so it has to stay an echo. A word whose text starts with `-` may be taken as an echo option, so echo and printf could disagree on it. A text containing a backslash may be interpreted by some echo implementations. Both stay as echoes. I'll put this check in a function, echoAppend, that returns the raw word and a normalized redirect `" >>FILE"`. Then `>>F`, `>> F` and `'x'>>F` all count as one target, and the regex doesn't care how the original line was spaced.

I don't want every request turned into printf. Short requests are easier to read as echo lines, and for them printf saves nothing worth having. So the new mode is opt-in, through an Appends parameter to packLines, and it only applies to runs of at least kPrintfRunLines, which is 16, consecutive appends to the same file. To know the length of a run before I start emitting it, I compute the per-line appends first. runFrom holds the length of the run from each line onward, and runAll holds the whole run's length. That way I can decide at the run's first line. A run is broken by an append to another file, by an echo word that fails the check, or by a line that must go alone. Whatever follows the break is judged as a new run.

Byte limits still apply to the printf form. When adding a word would push the shell line past the limit, the printf is closed with its redirect, the batch ends, and the next shell line opens a new printf that continues the same run. So I track the open printf's redirect and the position where it ends, which lets me insert words before the redirect. The counts and first indices in LineBatch still have to cover every input line exactly once and in order, because the caller depends on them to name and retry batches.

The tests should pin down several things. echoAppend should accept or reject each kind of line: quoted words, the `'\''` escape, plain words, no spaces around `>>`, `>` for creation, two words, `-n` quoted or `-e` not, backslashes, double quotes, a `$var` target, and an existing printf line. With the S line plus 14 items there are 15 appends, which stays plain joined echoes, and one more append gives a printf. Without the flag, packing is unchanged. In a mixed run the breaks should fall exactly where expected, and the counts should sum to the input. At 5,000 items every shell line should stay under the limit, each should contain a printf, and the indices should be contiguous.

The byte-for-byte comparison against one-line-per-item writing in the other test file should use the printf mode the report run sends. The report run's BatchOptions also need to turn it on, and I still need to check that callsite.